The corpus sweep test toggles the row count with 'M' twice in a row and never does anything while the viewer is in 50-row mode. It therefore never checks how a panel behaves in that mode, even though a stray store past a buffer or into text memory is more likely there. I want the sweep to move a panel to its limits while in 50 rows, so the sanitizers cover that path too.

Today the key sequence built by sweep_keys switches the row count and switches it back right away: 'M' twice, with no other keys between. The 50-row layout is entered only for a moment, so nothing in that mode is exercised. Panel placement there differs from 25-row mode, because the panels stay within the top 25 rows. That is a likely place for an off-by-one write, and it is exactly the kind of fault this sanitizer sweep is meant to catch.

I plan to split the toggle. One 'M' enters 50 rows, then panel_to_its_limits({'S'}) opens the status panel and moves it around, then a second 'M' returns to 25 rows. I pick the status panel because it already has a helper and its content names the picture, which the test reads later. I keep the scrolling steps after it as they are. The header comment describes the sweep, so it needs updating to mention the panel moved in 50 rows.

The counts in the assertions have to follow. The check on waits.size() is tied to sweep_keys().size(), so it adjusts by itself. The count of screens captured at Esc is hard-coded, though. Each panel closed with Esc adds one, so it goes from 4 to 5, and the comment should say four panels' Escs. The other checks still have to pass in every method: the closing string is empty, no preset row scan is set, and display_start is 0 at the final wait. Those checks are what show whether the extra 50-row movement leaves the viewer where it should be.